The extension's device source and its stream roles expose a set of inspection getters: the placeholder picture, the format description, the sink client, the source reader count, whether the placeholder timer runs, the stored active format index, and the admitted client. Only the tests use them, yet they sit in the public interface, where production code could come to depend on them. Production callers should no longer see these getters, while the role and relay tests keep checking exactly the same internal state with unchanged expectations.

Right now the role tests reach straight into the device source and its stream objects. They call `daemon.device().placeholder()` and `formatDescription()`, `device.sinkClient()`, `sourceClients()` and `hasPlaceholderTimer()`. They call `activeFormatIndex()` on the source and sink streams and `client()` on the sink role. The placeholder-timer and relay tests do the same, including going through `daemon.provider->deviceSource()->placeholder()`. None of these calls do anything for the extension at run time. They are there so tests can observe counters, timers and stored indices that the camera service never asks about.

I want these getters out of the classes' public surface and reachable only through a small peer that exists for tests. I'll call it `ExtensionDeviceSourceTesting`, with static functions that take the device source or a stream role by reference. I could just move the getters to private and befriend each test fixture, but that ties production headers to test names. Adding a `#ifdef` guard would make the class shape depend on the build. A single testing peer declared as a friend keeps one stable friend line in production code. Its header, `extension/extension_device_source_testing.h`, is included only by tests. The other header changes to match that still need a look: the friend declarations and the removal of the public methods.

The accessors need to keep their meaning exactly. `placeholder` must still hand back the stored pointer, including an empty one. `WithoutAPlaceholderPictureNothingIsSentWhileIdle` expects it to be false, and `isPlaceholder` compares it by identity with the sample's image buffer. `activeFormatIndex` takes the stream by reference, so call sites dereference `device.sourceStream()` and `device.sinkStream()`. `admittedClient` reads the sink role's remembered client. `sinkClient` reads the device's current sink client. These two are different things and must not be merged. The admission test relies on the difference: after a stop, the sink client is cleared while the admitted client is still `second`, and a later start reuses it.

There is also a case after teardown. Once the device source is gone, the role test keeps a `sourceRole` handle and expects the roles to report success and do nothing. The peer is only called while the device source is alive, so that path is untouched. I'll check that no accessor is ever used on a role whose device has been released.

All the other test files that use these getters need the same rewrite. That includes the placeholder-timer, relay and pull-loop tests, and any other test in the project that I still need to search for. Once the public methods are gone, anything I miss will fail to compile, so the compiler will find them for me. No production code should need to change behaviour, only visibility.

The tests themselves should keep every expectation exactly as it is. The format is still 1280 wide. The stored active format index is still 5 after a set, and an empty `setStreamProperties` leaves it there. The reader count goes 2, then 1, then 0 and never below zero, and the timer exists only while there are readers, with one repeating timer for all of them. The sink client follows start and stop. The placeholder is drawn even when adding streams is refused. If everything passes unchanged, that shows the refactor only changed how the state is reached, not the state itself.